Two problems in the dataset class. First, there is no way to hand a dataset a cursor that stays owned by someone else. The dataset always takes ownership of its external handle: it closes and frees the cursor on close, on destruction, or when opening fails. Callers that only want to expose an existing cursor through a dataset end up with a double free or a cursor closed under them. Second, setting a BLOB field's value directly through the dataset writes the value into the slot, which should only hold a reference. The value needs to be stored as BLOB data, the same way a change made through the field is.

Today `FExternalHandle` is a `std::unique_ptr<TZDBLocalCursor>`. `InternalOpen` moves it into `FHandle`. `InternalClose` calls `CloseTable` on that handle and then resets it, and the destructor drops whatever external handle is left. That is fine when the dataset owns the cursor. It is wrong when another object owns the cursor and only lends it.

I want a setter that records the cursor together with a borrowed flag. I could have held a raw pointer beside the `unique_ptr`, but the open path already moves `FExternalHandle` into `FHandle` and the rest of the class works in terms of `FHandle`. So I keep the `unique_ptr` and `release()` it at every point where it would otherwise free the cursor.

Those points are:
- the destructor, for a borrowed cursor that was never opened;
- the catch block in `InternalOpen`, if the move or `CreateHandle` throws after ownership has moved;
- `InternalClose`, which must also skip `CloseTable`, because the owner closes its own cursor. It still clears `FSettingProjection` and still calls `CloseDatabase(kDBFlagOpen)`, so the open reason is balanced.

The setter itself has to release a previously borrowed handle before `reset`, or replacing one borrowed cursor with another frees the first. After a close the flag goes back to false, so a later open without a new setter call creates its own handle as before.

For the BLOB case, `SetFieldValue` currently passes the variant straight to `c->SetFieldValue`, which writes it into the record slot. For a BLOB field that slot should hold a reference to the stored value. So when `FieldByNumber(FieldNo + 1)` is a BLOB field, I route the value through the field instead:
- null goes to `Clear`;
- wide string types and `bftWideClob` go to `SetAsWideString`;
- everything else goes to `SetAsString` with the ANSI value.

Then I return early, because the field's own change path already fires the `deFieldChange` event.

Tests should check four things:
- opening and closing a dataset on a borrowed cursor leaves that cursor open and undeleted;
- destroying an unopened dataset with a borrowed cursor does not free it;
- after a close, the next open without a new borrowed cursor creates its own handle;
- setting a BLOB field to a string, a wide string, and null reads back correctly and marks the record modified.